Runs cannot be automated today. The program needs a real display and a user at the keyboard. There is no way to replay a recorded sequence of user actions, such as keys, mouse, wheel, text, focus changes, closing the window and answering OK/Cancel questions. There is also no way to check afterwards what the window showed. I want a run driven by an input-events file given with `--input`, optionally with no display at all, whose window contents can be read back for comparison. I also want Alt+letter access keys in the debug window. Together these make scripted regression tests of the frame possible.

The platform window interface today only goes one way. `Window` can `paint_black` and `present_pixels`, but nothing reads back what the client area shows. `window_create` always makes a real window, and `screen_size` reports the primary display. Every event reaching `WindowEvents` comes from the window system. Questions from `ask_ok_cancel` open a real message box, which in the SDL backend runs on a helper thread. A replayed run therefore has no way in for its input, no deterministic screen, and nothing to compare against. The debug window's callbacks cover only click, wheel and expose, so there is no Alt+letter hook.

I want replayed actions to enter at the platform layer, not through direct calls into `FrameLogic`. The shortcuts are decided there: F8 toggles debug on a non-repeat key-down, and Alt+Return or Alt+Keypad Enter toggles fullscreen on key-up. Replayed input then takes the same path as real input. So I am adding a `UserEvent` value type and `window_inject`, which queues an event that the next `window_pump` reports to the frame window. Key names have to be spelled one way everywhere, so `key_name` canonicalises any case ("return" to "Return", "f8" to "F8") and returns empty for unknown names. The input-file parser can then reject bad names. The new Alt+letter path fits the same scheme: `on_debug_access_key` receives the letter in upper case, with a do-nothing default.

For a headless run, `window_create` returns a window that only keeps its state and a pixel buffer. That window has to behave like a real one. `present_pixels` draws at the top-left, clipped to the client area. Size limits are clamped, and borderless fullscreen takes the desktop size. With no real desktop, I am fixing that size in `kHeadlessScreen` (1920 x 1080), which `screen_size` also reports, so replays do not depend on the machine. `read_pixels` is a new pure virtual method, so every backend must implement it. It returns false when the surface cannot be read, as in SDL when conversion fails. Questions must not block a replay. `window_questions_from_input` stops boxes from being shown and marks a question open, and an injected `Answer` event resolves it. Focus needs care. The program starts focused, and once a replay has changed the focus, only the replay decides it afterwards. Elsewhere, `frame_run` takes options with a player, and no debug window is created headless.

Tests should pin down several things. `key_name` should map known names case-insensitively and return empty for unknown ones. A headless window's `read_pixels` should return what `present_pixels` drew, clipped, with the rest black. Borderless fullscreen should yield `kHeadlessScreen` and restore the windowed size on exit. Shortcut recognition should cover F8 repeats, Alt+Return on key-up, and Alt+letter only in the debug window.